Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output. The copies have drifted: some record the exit status and some drop it. There should be one shared way for tests to run a command and read its output and status.

In the DOCX export test, RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, then calls pclose and throws away the status. The converter test keeps its own Result struct holding a status and the output. The two XLSX test files each have a Python helper that writes the script to a temp folder and then repeats the same pipe loop. The duplication exists only because nobody pulled the loop out into a shared place. TestSupport.h, which already holds shared test helpers, is a natural home for one function that returns both the status and the output.

In this file I keep the local RunCommand name so the python-docx checks stay as they are. It now forwards to the shared helper and returns only its output. That keeps the behaviour identical here. The checks compare stdout text such as "1\n" and never looked at the status, and stderr is still redirected only where the command string already does it. The shared helper reports a status of -1 when the process did not exit normally. I have to include the test support header.